TSplitter and TSpeedButton each handle painting, background erasing and cursor setting themselves, with the same switch cases written twice. These are the usual chores of a self-painted window. They should be handled once, for every window built on BaseWindow, so each control only has to say how it paints and which cursor it shows.

Right now the static window procedure in BaseWindow catches exceptions and sends every message straight to T::HandleMessage. Both TSplitter and TSpeedButton repeat the same three cases. WM_PAINT calls OnPaint and returns 0. WM_ERASEBKGND returns TRUE. WM_SETCURSOR loads a fixed system cursor (IDC_SIZEWE or IDC_HAND) and returns TRUE. I'm moving these three cases into the template's procedure, inside the existing try, so an exception thrown by OnPaint still goes to onError_. Each class names its cursor through a static kCursor constant. Answering WM_ERASEBKGND with TRUE is only sound because OnPaint fills the whole face, so the class comment has to say that.

Both controls then drop those cases from HandleMessage. HandleMessage becomes private, with BaseWindow as a friend. Any other BaseWindow user probably needs a kCursor and an OnPaint too, which I still need to check. A test should show that both controls still paint, show their own cursor, and send errors to the sink.